The test fixture helpers that read back every record of a table, or every record of one chunk, fetch each record by its index. On long lists, for example 20 000 folders or columns, this is slow, because each lookup probably walks the chain again from the start. The helpers should read records in order in a single pass. Tests also need a way to corrupt one word of a plain record list on disk, so that a broken length in the middle of a long index can be simulated.

Today ReadRecords opens the list, counts the records, and then loops from 0 to count, calling list.GetRecord(i, record) for each index. ReadChunkRecords does the same with CountChunkRecords and GetChunkRecord. If GetRecord has to follow length words from the head of the list to reach record i, the loop is quadratic. That is tolerable for the small fixtures we had, but the new step-down tests build 20 000-entry outlines and column lists, and there it becomes a real cost. The record layer now has a RecordCursor together with GetNextRecord and GetNextChunkRecord. Its own tests check that a cursor walk hands out exactly what GetRecord(0), GetRecord(1) and so on would, stops with the same code, and reads each length word once. So I can swap the indexed calls for a cursor while keeping the count-bounded loop and the `result == 0` guard unchanged. Error behaviour should carry over, because the walk stops with the same code GetRecord would give. I keep the helpers' shape instead of looping on the cursor until kListNoSuchRecord, because callers still expect exactly `count` records or an error.

For the broken-length cases I need to rewrite one 16-bit word in a plain record list. SetChunkLengthWord already shows the pattern: open the file, begin write access, bind a TableBuffer, load it, write, save, unbind, and return through EndAccess. SetRecordListWord follows the same path with kRecordTableType, kRecordTableSubtype and kRecordTableRecordSize. It writes two bytes with Store16 at byte offset word * 2 and maps a failed Write to 7202, as the chunk helper does. I also have to declare it in the fixture header.

The long-index test should check that a sound walk returns every entry, and that a length corrupted mid-list stops either conversion step with kListChainBroken and leaves the file as it was.